A video window's channel still makes the window thread wait while a recording opens. The steps of an open, and their time limits, should come back to the window's own thread as queued work, so the window stays responsive and never blocks on its channel.

Today the engine lets the window stall while a channel builds its graph. The manager window splits an open into steps through its own single-shot timers, but the channel itself has no way to hand its later steps back to the thread that owns it. The engine is gaining an owner-thread notion: a CVideo holds an `owner`, and by default that is its own waiting TaskQueue, which the blocking helpers drain while they wait. A widget should make itself the owner, so VideoWidget becomes an OwnerThread as well as a VideoSurface.

Post must be callable from any thread and must not wait, so a queued `invokeMethod` on `this` fits. It also drops the task if the widget is destroyed, and the channel goes with the widget anyway. PostDelayed runs on the owner's thread only, so `QTimer::singleShot` bound to `this` is enough. The constructor has to set `video_.owner = this`. Tests should check that a task posted from a streaming thread runs on the GUI thread, and that nothing runs after the widget is destroyed.